When the calculation's note or results file is replaced after a calculation, the results window and Print of the summary sheet say too little. Today they only say "not found" or "is a link". The cases to handle are a link to a file or to a FIFO, a FIFO, a folder, a 200 MB file, or the file simply removed. Each of these should be named with its full path and the real reason, nothing should be shown or printed, and a removed file should come with advice to calculate again. Something similar happens with the sheet's own cache files. When a foreign entry stands there or the disk is full, Print should name that file and the cause, not blame a missing printer, and leave the entry alone.

The results window test covers one bad case today. It removes calcnote1.out and expects exactly "ERROR 205: File 'calcnote1.out' not found !", with an empty view and Print greyed. The summary-sheet test also covers only two cases: the results file made a link, and the file removed. It matches a fixed suffix glued to WorkDir plus the file name. Nothing tests what Print does when it cannot write its own jd*.svg and result*.rtf files into the cache folder. So a FIFO, a folder or a huge file at a results name can slip through, and a write failure can come out as a printer complaint.

The other readers, jointsummary and the curves, are getting the same treatment. I want one list of "what can stand at a calculation file's name" that every road is checked against. That list is unreadable::CallFileCases. Each entry has a name, a make function that turns a real file into the bad entry, and the sentence expected after the quoted path. I loop over that list here instead of hand-writing cases. When a new kind is added, the results window and the summary sheet then pick it up for free. The removed case stays local to the summary test, because its message is longer: "is not there: it was removed after the calculation, or the calculation wrote none. Calculate the joint again."

For the note window, I read the note's bytes once. Before each case I write them back, apply make, clear the messages, then open and close the window, and remove whatever make left behind. The message no longer contains just the bare lowercase name. It must start with "ERROR 205: " and contain the quoted full path followed by the case's sentence. The window asks for calcnote1.out while the file on disk may be named in another case, so I compare in upper case.

In the summary test, the path check and the cause check become two separate finds. The cause text now comes from the shared list, so a fixed glue of path plus suffix would be brittle. The old link branch renamed the file into the home folder and cleaned up afterwards. That now lives inside make.

The new cache-file test places a ForeignEntry at a sheet file name: a link, a folder, a hard link and a FIFO, spread over jd1.svg, jd2.svg, result1.rtf and result2.rtf. It also adds a full disk through FileSizeLimit(0), scoped to the PrintSummary call only. Some filesystems may refuse to make an entry. When made() is false I skip that case rather than fail. PrintSummary should still return true, having shown its own message. No PDF should appear at ZUB_PRINT_FILE, and exactly one message should come up. That message names the path and the cause, says "The summary sheet could not be made, and nothing was printed.", and never says "no printer is installed". The entry must be unchanged, and ResultsAvailable must stay true, since the results themselves are fine. Afterwards I reset the entry and remove_all the path, because a folder may stand there.

The test cannot pass until the readers and writers behind it change. The note and results readers need to refuse non-regular files, links and files over the size limit, with the full path. The summary writer needs to refuse foreign entries and report disk-full with the file name. The error wording in those places has to match the shared list. I will also need to check that the new headers are in place.